When the Interfaces folder next to the program is missing or incomplete, the start page silently fails to load and the main view stays blank with no explanation. This happens both at startup and from the Start Page action. Users should be told clearly which file is missing and why, so they can fix their installation.

Right now FormShow refreshes the software tree and then calls chrmInterface.Load("files://Res/Index.html"). actStartPageExecute makes the same call directly. If Index.html is not in the Interfaces folder, the browser view just stays empty and nothing tells the user why. That path is probably resolved through InterfacesDir from ProgramDir.h, so I can check the same file on disk before loading it. I'll put this in one helper, LoadStartPage, and have both FormShow and actStartPageExecute call it. That way the check can't drift between the two places. The helper builds InterfacesDir() + "Index.html", and if std::filesystem::is_regular_file is false it reports the path through ShowErrorMessage.

I use the error_code overload so that a permission or I/O error counts as "not found" and doesn't throw. A directory with that name also fails the check. I still call Load after the message, so behaviour stays the same when the file exists. A test should check that a missing Index.html shows the message with the full path, and that an existing one shows no message and still loads.